When the note box over the grid closes because the grid scrolls, anything typed into it is lost. If the component list is reloaded while the box is open, the typed text can end up as the note of the first component in the new list. Closing the box should always save the note to the component it was opened for.

At present the grid's second handler, the one that fires when the grid scrolls, only calls txtNote->hide(). Nothing reaches storeNote(), so the text is thrown away. FillingGrid rebuilds the rows from ReadComponentList and never touches an open box. A box that stays visible across a reload still holds its text, and a later store probably treats that text as belonging to whichever row now comes first. I'll add a private closeNoteBox() that calls storeNote() only when txtNote is visible. Hiding the box is leaving it, even if focus never moves. The scroll handler will use it, and FillingGrid will call it first, before the rows are replaced, while mCurrentRefDes still names the old component. I am assuming storeNote() also hides the box, since the new handler no longer calls hide(). That needs a check. The visibility guard keeps a reload with no box open from storing anything.

The test should type into the box, scroll, and expect R1's note and its cell both to read "подобрать 1%". It should then open the box again, type, and trigger a reload by double-clicking the title and answering Yes. After that, R1 should hold "подобрать 1%!" and C1's note should stay empty.